The menu test that checks that Exit starts the series menu waits on a fixed clock for that program's marker file to appear. Under heavy machine load the wait runs out and the test fails even though nothing is wrong. The test should wait for the actual sign, not a length of time, as the other process tests now do.

Today ExitStartsTheSeriesMenuWhenItIsThereAndEnds clicks mnuFileExit inside EXPECT_EXIT. It then polls for the marker file up to 200 times with a 10 ms QThread::msleep between tries, about two seconds in all, and asserts that the file exists. That budget is an arbitrary stretch of real time. On a loaded machine the series menu program can start late, and the test then fails for no real reason. The other process tests are moving to a shared helper in tests/support/processes.h, testsupport::waitForSign, which waits on a condition. I want this test to use the same helper rather than just raising its own number, so that all of them behave alike.

The change is small. I include processes.h, drop the QThread include, which only the poll used, and wrap the QFile::exists check on marker in a lambda for waitForSign. I assert its result with EXPECT_TRUE and still remove the marker afterwards. There is no watched process to pass as the "gone" signal here. If the marker never appears, the helper's own limit, or ctest's limit on a hung test, decides the outcome, and that is worth a check.